Every truthiness test in filtering loops goes through the general Python protocol, even when the predicate returns a bool, None, or a small plain int. That costs two calls per element. Common verdicts should be decided directly, and all other objects should keep exact bool() semantics.

Right now `truthy` calls `PyObject_IsTrue` on every object and passes the result through `check_int`, so each element of a filter pays for that call and the error check. Most predicates hand back `Py_True`, `Py_False` or `Py_None`, and many hand back small exact ints. Their truth value can be read without asking the object. I'll test the singletons by identity first. Then I'll use `compat::compact_int_value`, which probably answers only for an exact one-digit int and writes its value into `v`, and return whether `v` is nonzero. Anything else still falls through to the original call, so the general path behaves as before.

Int subclasses need care. They can override `__bool__`, so the compact check has to reject them. I still need to confirm that `compact_int_value` checks for an exact int and not just any int. Tests should cover True, False, None, 0, 1 and a negative small int. They should also cover a big int, an int subclass whose `__bool__` disagrees with its value, and an object whose `__bool__` raises, so the error still propagates.